The scripted test UI header has its member comments aligned to a wider column than a formatter would give, so it is out of step with the rest of the tree. The goal is consistent formatting everywhere, so that reformatting stops producing noise diffs in later reviews.

In the ScriptedUi test support class, the trailing comments on the scripted-response members (answers, inputs, fileNames, documents) are padded out to a column chosen by hand. The widest declaration, the QList of std::optional<QString> for inputText(), only needs enough space for one separating space before its comment. Elsewhere in the tree I am bringing code in line with what a formatter produces: one-line function bodies become expanded blocks, long signatures are joined when they fit on one line, and enum classes get one enumerator per line. This header should follow the same rule. I can see no single config setting that accounts for the old alignment, so I am simply matching the formatter's output.

The change is whitespace only. I shorten the padding so each comment starts one space after the longest declaration, and I leave the comment wording and the member order exactly as they are. Behaviour stays the same, so no new test is needed. The existing tests that depend on ScriptedUi, such as the startup tests, only have to build and pass unchanged.